Several source files no longer match the project's formatter style. Some one-line function bodies are packed onto a single line, some declarations and calls run past the column limit, and some wraps sit in the wrong place. Running the formatter check flags these files, and that noise hides real changes in review. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In this file, the destructors of TLoopbackTlsServer and TLoopbackTlsClient are written with their whole body on one line. The configured style expands those bodies onto their own lines. The std::make_unique<TTLSContext> call in TLoopbackTlsClient::Connect breaks right after the equals sign, and the formatter wants the arguments to follow the opening parenthesis and wrap aligned instead. None of this touches logic. Stop() and Disconnect() still run from the destructors, and the context is still built from fBinding, fOptions, TSSLMode::sslmClient, an empty TPassphraseEvents and fProgramFolder. My fix is to run the formatter rather than hand-edit the file, so the output matches what the check expects exactly.

The same pass touches the other files with the same drift. It expands the free functions EnsureOpenSSLLoaded, MissingEntryPoints and UnloadOpenSSL onto multiple lines. It wraps the long DhParameterFile declaration and the Exclude body. It rewraps the cleanup-name loop, and it fixes comment spacing in TOpenSSLEntryPoints. I keep the change to formatting only, so review stays trivial. There is nothing new to test. The existing loopback TLS tests should pass unchanged, and a clean formatter check over the tree is the thing to confirm.